`InstrumentLink::Tda` and `TdaOnce` each contain the same sequence: refuse when busy, hold the busy flag, then dispatch to the BLE or serial path. They differ only in whether retries and reconnection are allowed. The two copies can drift apart when one is edited and the other is not. The command path should live in a single place while both public calls keep their current behaviour.

Right now `Tda` and `TdaOnce` are near-identical bodies. Each calls `refuseWhenBusy` with "Tda " plus the command. Each holds an `Impl::BusyScope` and branches on `bleSelected` to `tdaBle` or `tdaSerial`. The only difference is the `recover` argument, true for `Tda` and false for `TdaOnce`. Any future change to the busy guard or the transport choice has to be made twice, and that is where a subtle divergence would creep in. I'll pull the whole sequence into a private member of `Impl` that takes the command and the recover flag. Both public methods then become one-line forwards.

I'm putting it on `Impl` rather than as a private helper on `InstrumentLink`. `refuseWhenBusy`, `BusyScope`, `bleSelected` and the two transport functions all live there already, so the scope can simply be constructed with `*this`. The declaration gets a short comment that `recover` governs retries and reconnection as configured. The comment also notes that the link may be gone on return, since callers should not assume it survives a failed command. The refusal message text and the busy scoping stay exactly as they are. Existing tests that cover `Tda` and `TdaOnce` should still pass unchanged. It is worth pinning down that a busy link refuses both calls with the same message. It is also worth checking that `TdaOnce` never triggers reconnection while `Tda` does.